Startup of the Vexa Recorder window is slower than it needs to be: reading the system font configuration happens late, on the path to the first paint, so the main window waits on it. Start-up should overlap that work with toolkit initialisation to shorten time-to-first-paint.

Right now main takes the instance lock, constructs QApplication, sets names, brings up the engine and marks the "engine" phase, then constructs TMainForm. The first font the window asks for triggers the font configuration load synchronously, so that cost sits squarely between engine start and the first paint. Nothing before that point needs fonts, so the load can begin much earlier and run beside the QApplication construction and engine setup.

I plan to start a warm-up object just before QApplication is built and, after the engine phase, wait on it explicitly and record a separate "fonts" phase with StartupPhases::mark, so any remaining wait shows up on its own instead of being folded into window construction. Waiting before TMainForm keeps the window from racing the background load. The warm-up is built after the lock check, so that early return never reaches it, but it needs a look to make sure its destructor joins cleanly. A test should check that the phase order includes "fonts" after "engine", and that wait() returns even when the load has already finished.